In the intestacy results view, a taker who is not in the person registry shows no name beside the engine's label, even when the survivors' details name them. An aunt entered in her row as "Uncle Bob" is named that way by corvane and in the report, but the results view leaves the name empty. The view should fall back to the survivors' names, while a name from the registry still comes first.

At present, the presentation's `distribution` function looks up each taker's name in the registry first. If that comes back empty, it calls `DistributionTexts::takerName` with a default-constructed `PersonNames{}`. The comment beside that fallback already says it should give the name the survivors chose, but with an empty names set it can only return nothing. The cause is that the survivors' names never reach the presentation. I mean to pass a `PersonNames` into both `distribution` and `result`, with an empty default so existing callers keep compiling. `result` will pass it on for both the computed distribution and a paused case's provisional one. The view model then builds it with `PersonNames::of(survivors_)` in `resultView`. This reuses the same `takerName` path that corvane and the report probably use, rather than adding a second lookup here.

The precedence has to stay as it is. The registry's trimmed name wins whenever it is non-empty, and the survivors' name fills in only when it is empty. The test should check both directions. With no registry, a taker the survivors name "Uncle Bob" shows as "Uncle Bob". With a registry that names a person "Robert Citizen", the survivors' "Bob" for the same id must not replace it. The test uses the existing `mergedTaker` helper. It goes through `result` for the first case, so the forwarding is covered as well, and calls `distribution` directly for the second.